On sessions where the display platform offers no display gamma or no overlay windows, the popover still offers True Colors, Invert Colors and the tint itself as though they work. A stored inversion also keeps the tint back even where nothing can invert the screens. The popover should disable what the session cannot do and say why, without touching the stored settings. The tint should keep working wherever it can be shown.

Today productionServices takes a Compositor pointer and a reference to OverlayScreens from its caller and hands them to BackgroundDimmerService. Because the screens come in as a reference, there is no way to say that a platform has no overlay windows. Nothing in HubServices tells the hub or the popover what the displays can actually do. The hub's onDuringInterval returns early whenever inverseColorsIsEnabled_ is set. That suits gamma inversion, but it is wrong where there is no gamma, because the tint is then held back for an inversion that never happens.

I'll take screens as a nullable pointer and capture it by value in makeDimmer. The dimmer constructor has to accept OverlayScreens* as well. The compositor comes from displays.platform().compositor(), so callers no longer pass it, and call sites of productionServices need updating. I'll also add an effectsOffered field to HubServices. displayGamma is true when transfer is non-null. tint is true when either transfer or screens exists, because the tint can be shown either way. Deriving both from the same pointers the dimmer gets keeps the UI and the service in agreement. The hub forwards effectsOffered to the presenter and skips the inversion early-return when there is no gamma. The popover disables the affected controls and sets tooltips. Tests should check that a stored inversion no longer suppresses the dimmer when displayGamma is false. They should also check that controls are disabled with explanatory tooltips and re-enabled, with cleared tooltips, once everything is offered.